Several device and session operations in the database interface give callers too little to act on. Listing all devices cannot report a failure, so a broken store looks like an organisation with no devices. The nonce check cannot say what it found before hitting an unreadable record, and a page of change history cannot tell sync to send null rather than an empty list. Each operation's contract also lives only in the implementation file. I want these failures and states visible to callers, and every contract stated in the header, so the code that calls these operations can rely on it.

Today the device section of the `Database` header says only that each operation's rules are in database.cpp. The session calls carry a line each at most. A caller has to read the implementation to learn several things: that duplicate serial numbers collapse, that insert silently skips serials already stored, that update and delete need a record ID read from "devices", and whether a failure also goes to dpanic. I want every one of those rules written next to the declaration. The shared ones go in a preamble: each write stores a snapshot in "changes", failures go to dpanic as well as being returned, and in list operations the first failure ends the run while earlier writes stay.

The concrete defect is `GetAllDevices`. It returns a plain `std::vector<Device>`, so the implementation has nowhere to put a failed selection except an empty list. Callers then read that as "the organisation has no devices". I am changing it to return `common::Result<std::vector<Device>>`, like `GetDevices`, and the implementation then just forwards what `getDevicesForQuery` returns. Every caller of `GetAllDevices` has to be updated to handle the error, and I still need to find them all.

`UpdateAndCheckNonce` has a similar problem in a different shape. As `common::Result<bool>` it can carry either an answer or an error, never both. When a stored document cannot be read as a `Nonce`, the search stops, and whether a match had already been seen is lost. I could skip undecodable documents, but that would hide corruption. A small struct holding `used` and `error` together keeps both facts. The header also needs to spell out what counts as "used": any stored nonce with the same text, however old. It should also state which other nonces get deleted: those whose timestamp lies NonceMaxAge or more before `now_seconds`. Callers of the function change with it.

For the change history, `ChangesPage` needs one more state. When no change record exists at all from the cursor on, yet the cursor skips some (after a wipe, say), sync should write the page as null instead of an empty list. I am adding a flag for that so the writer can tell the two cases apart. The writer still has to be made to honour it. The rest of the contract goes in the comments. A negative offset counts as 0, and a position past the current second has nothing after it. `limit` must be at least 1. When `more` is set, the page holds exactly `limit` records. When nothing follows, the next position is the current time with offset 0. Timestamp-plus-offset arithmetic can overflow near the top of the range, so that addition probably should saturate.

On the write side, Op_date and Mod_timestamp should name the same second, so I set both from a single clock reading. Update records a "modified" change even when nothing differs. Delete keeps the device's last fields in its change record. Change records read back by second carry their own document ID as record ID. I also want partitions with an empty document file to skip walking their ID table. A fresh store indexes many empty partitions at once, and there is nothing in them to visit.

Tests should pin down these behaviours:
- A failing selection in `GetAllDevices` comes back as an error, not as an empty list.
- Asking for the same serial twice yields that device once.
- Insert skips existing serials and stamps Op_type, Op_date, Mod_timestamp, "empty" profile status and the record ID on the caller's records.
- A page with `more` set has exactly `limit` entries.
- The null-page flag is set after a wipe but not for an ordinary empty tail.
- A negative offset behaves like 0.
- A nonce search that hits an undecodable document returns both the error and the partial `used` value.